When a service blocks its stop signals, such as SIGTERM and SIGINT, so that it can handle them on a thread of its own, every child it starts inherits that blocked mask. Those children then ignore a terminate request and keep running. Children should start with no signals blocked, so that they can always be stopped.

Today ChildProcess::Start forks and, in the child, restores SIGPIPE to its default before calling execvpe. It never touches the signal mask. A blocked mask survives both fork and exec, so a parent thread that has SIGTERM blocked through pthread_sigmask hands that mask to the child. A later kill of the child then stays pending forever. The fix belongs in the child branch just before exec: set an empty mask with sigprocmask and SIG_SETMASK, next to the existing SIGPIPE reset. I prefer this over having callers unblock the signals around Start, because the service threads that block them do not know about every child they spawn. Doing it in the child also leaves the parent's own mask untouched.

The test blocks SIGTERM and SIGINT on the calling thread and starts a shell that runs "sleep 30". It then restores the old mask and sends SIGTERM to the child. It asserts that the child ends within the Wait timeout with exit code 128 + SIGTERM, which shows the signal was delivered rather than held back.